The energy predictor tests still write their fixtures through raw SQL member calls on the database manager, and they silence the broken-database case by capturing standard output. Raw SQL access is leaving the manager's own interface, and failure messages now go through the project's report channel instead of being printed, so these tests no longer fit the code they exercise. They should seed and clear data, and hide the expected failure output, the same way the other test suites now do. Every check and expected value must stay exactly as it is.

The fixture in this file writes test data directly. `half_hour` inserts an `energy_data` row holding `power * 0.5` kWh and asserts that one row changed. `day_energy` inserts a `carbon_records` row. Several tests clear `carbon_records` between cases, or delete one month to check that a single month gives no line. Each of these is a `db->execute(...)` call on the `DatabaseManager`. The broken-database test wraps its predictor calls in `capture_stdout` so the expected failure lines stay out of the test output.

Raw SQL is moving off the manager into free helpers that take the database as their first argument: `sql_execute`, `sql_query_one`, `sql_query` and `sql_execute_ddl`. The other test suites already use them, in the collector, carbon page and settings page tests. Failure reporting is probably no longer a plain print to stdout either. Those suites use `capture_report` from the testing helpers, so the capture here has to follow. Otherwise this file probably stops compiling once the member calls are gone, or it lets report output through.

The change is a mechanical swap. Every `db->execute(sql, args)` becomes `sql_execute(*db, sql, args)` with the same SQL and the same bound values. `capture_stdout` becomes `capture_report`, both in the using-declaration and at its one call site. I could have added a small wrapper in the fixture to keep the old call shape. I'm not doing that, because the other suites call the free functions directly and one idiom across the tests is easier to read. The `ASSERT_EQ(..., 1)` around the insert in `half_hour` stays. It depends on `sql_execute` returning the affected row count the way the member did, which I should confirm where the helper is declared. The `*db` dereference also assumes the helper takes a `DatabaseManager&`, which matches how the collector test passes `db` directly.

Edge cases are few. `day_energy` passes a `std::optional<double>` that may be empty, so `sql_execute` must bind it as NULL the way the old call did. Tests like `FallingLineStopsAtZeroAndMonthsRollIntoTheNextYear` depend on the delete actually taking effect. The broken-database test must still see its failures reported, since the predictor reads failed queries as empty, and they should land in the capture rather than on the console.

No assertion or expected value changes here. The existing tests already pin down the behaviour: the 24-hour moving average falling back to 200, a falling line clamped at zero, months rolling into the next year, the growth-rate window and the capacity warnings. If they pass unchanged on the new helpers, that is the check that the move kept the SQL semantics and that the report capture swallows what stdout capture used to.